Formatting a message made only of literal text and plain inserts (%%, %n!s!, %n!d!) still goes through the full formatter on every call. For wide text this means binding an argument list, and for UTF-8 output it means converting everything through the wide formatter. These are the most common messages in a catalog, so that overhead is paid almost everywhere. I want such messages written directly and quickly, into wide or UTF-8 buffers and strings. The output must stay exactly what the formatter gives, and buffer truncation behaviour must not change.

The lookup of an in-context key also hand-builds the combined key on the stack. That composition should be shared rather than duplicated, and it should still not allocate.

Today every formatting entry point in the catalog does the same work. It parses or fetches the prepared message, calls bindArguments to build an ArgList, and then calls renderText. The growing-text path, render, loops and resizes until the output fits. formatArgsUtf8 and formatArgsUtf8To do the same, with a UTF-8 step on top. For a message that only interpolates text and integers between literal runs, that machinery is far more than the job needs. The parsed entry can carry a precomputed plain description, parsed.plain with an ok flag, so the entry points can test for it cheaply.

My plan is a fast path at the top of each entry point, before any argument binding. writePlainUtf16 writes into a wide buffer and writePlainUtf8 writes into bytes. Each returns false when it cannot finish, and the caller then falls through to the existing code unchanged. This keeps the fast path an optimisation with no new failure modes. Any argument the plain writer does not want to handle, or any output that does not fit, simply takes the old route, and that route still produces the errors and truncation results.

The fast path kicks in at every entry point, not only where the call already knows its capacity. In render I size the text to the computed capacity and pass capacity - 1, so the terminator always fits; on success I shrink to written. In formatArgsTo I move the capacity clamp to kMaxBuffer above bindArguments so the fast path can use it. It must come after the checks for a null buffer and zero length, so capacity - 1 cannot wrap. In formatArgsUtf8To I pass length - 1, and this also needs a look to confirm length is non-zero by that point. formatArgsUtf8 returns std::string, so there I write into a 256-byte stack array and copy once. Longer output falls back to the streaming path. I can't pass the string directly without either over-allocating or resizing twice, so the stack buffer is the cheaper choice.

The in-context find currently composes the context, the \x04 separator and the id into a local array. If the key doesn't fit, it falls back to key.key(), which allocates. I'll move that into a ContextKey helper next to InContext: a stack buffer with a heap string as overflow, exposing view(). It's non-copyable because the view may point into its own storage. That way other in-context lookups, probably on Localizer, can share it and stay allocation-free.

Tests need to check that the plain output equals the formatter's, unit for unit and byte for byte, across every argument form. That means std::string, string_view, const char*, wide text, null pointers, embedded zeros, malformed UTF-8 that becomes U+FFFD, long strings, and 32- and 64-bit integers. A buffer must end up either holding the whole text or holding an empty text. The no-allocation test should also cover find by InContext on both Catalog and Localizer. The fuzzer should compare plain-message output against the formatter directly, skipping argument kinds the comparison can't mirror.